Importing large MOST XML catalogues uses more memory than it needs to. Every FBlock is held as a full element tree with all of its texts, including descriptions that the import never reads. The MOST import should give the same messages while keeping far less in memory.

Today TranslatorImportMostXml::import receives each FBlock as an owning TranslatorImportXml::Element. That element has a children list and a strName field, and it carries every text under it. readFBlock, readFunction and readParameter take it by const reference and walk those lists. The shared XML helper is moving to a different model. A Tree now owns one catalogue child, and the Element it hands out is a light handle with name(), children(), text() and attribute(). forEachCatalogueChild also takes the names of the elements whose text should be kept. The VoCom importer is already moving to this model, so the MOST importer has to follow.

Because the new Element is a cheap handle, I pass it by value in readFBlock, readFunction and readParameter, and in the range-for loops, instead of by const reference. The Tree has to stay alive while readFBlock runs, which it does, because readFBlock returns before the callback that is handed the Tree does. I keep texts only for FBlockID, FBlockName, FunctionID, FunctionName and ParamName. I still need to check that readParameter and readOpType read no other text, because any text outside that set would come back empty. A test should import a MOST file and confirm that the message ids and names match what the import produced before this change.